Once a drawing is built, its input data is lost. The designer has no way to keep the calculation and reopen it later to adjust or rebuild. The report page should let them save the data behind the drawing as a calculation file. The start page should be able to load such a file back.

Right now ReportPage lays everything out in one QHBoxLayout. The read-only txtRep with the saved path sits on the left, and the DrawingReport sits beside it with stretch 5, so the picture only gets part of the width. I need a "Сохранить расчёт..." button here, named cmSaveCalc, that FrmPar can connect to a save dialog and then to SaveCalculation. The header has to expose it as a public pointer, like txtRep and drawing, and include QPushButton.

A button squeezed into that side-by-side row would crowd the drawing further. So I am moving the path and the button into a top row. txtRep gets a fixed height of two lines so a long path can wrap. The drawing goes below with the page's full width. Row() stays the public accessor, but its meaning changes to that top row, so the comment has to change too, and any code that appends to Row() expecting it to be beside the drawing needs a look. Tests should check that cmSaveCalc exists with that objectName and that the drawing is no longer inside Row().